The XML reader fails to read some inputs back the way the writer would save them. Extra spaces after the tag name or before '>' stay in the attribute text. A name like "a//" keeps a trailing '/'. The unloadable mark is stripped from elements that have no children, including an unclosed one. Reading then saving should not change such documents, and a leaf that keeps spaces before "/>" must round-trip byte for byte.

In ReadTag, the reader chops only one trailing space from the tag content. It then splits at the first space and takes everything after that single space as Text. So "<a   x=\"1\"  >" gives Text with two leading spaces and one trailing space, and "<a   >" gives a Text of a lone space. The writer puts name, one space, then text, so any leftover separator spaces change the output on save. I want to strip all trailing spaces and skip every space after the name. Once the trailing ones are gone, any space has a non-space after it, so the skip loop cannot run off the end. A leaf's content ends in '/', not a space, so "d x=\"1\" /" keeps its space before the slash. That matches what the writer leaves when the last attribute is deleted, and I'll add a round-trip case for "<Leaf a=\"1\" />".

In ReadItem, a name ending in '/' loses only one slash, so "<a//>" keeps a name the writer can't produce. I'll chop every one. For "<b x//>", Text keeps "x/", since only the closing slash belongs to the tag. The unloadable mark is looked for whatever the item's child count. A childless element, whether "<a ld=\"0\"></a>" or one left unclosed, is saved back as a leaf, where the mark is just an attribute. So I'll only look for it when Count() > 0. The tests should cover each of these shapes, plus the existing leaf case.